When the windowed numcard game cannot find its data directory, it writes to stderr, which a player launching from a desktop never sees, and then carries on loading assets from wherever it was started. It should tell the player, in a visible message, where it looked, and then stop instead of running without data.

Today main calls findDataDirectory, which returns a bare string, and passes that to enterDataDirectory. On failure it prints a line to stderr and falls through into the game. A windowed user never sees stderr, and the game then reads assets relative to the current directory. findDataDirectory is being reworked to return a DataDirectorySearch that carries both the chosen dir and a list of notices: a bad NUMCARD_DATA value, and the places it looked. So main shows each notice with kit::messageBox and returns 1 when enterDataDirectory fails.

If dir is empty, the search notice has already explained what happened, so I only add a second box when a directory was found but could not be entered. That avoids a duplicate, vague message. The headless runner has to mirror this: it shows the same notices and fails the run, ending it through finish. Once that is done, cstdio is no longer needed here. The tests should pin down that the search lists the places it tried, and that a non-directory NUMCARD_DATA produces a notice.